The test for removing or deactivating an admin while another station deletes the other admin ('BH') does not prove the two actually overlap. The other station may finish first, so the test passes without covering the race. It should force and confirm the overlap.

Right now the test starts an OtherStation with the DELETE of 'BH' and immediately calls either UzytkownikUsun for 'AD' or the save path. Nothing orders the two sides. The other station probably commits straight away, so our call sees only one admin left and returns brakAdministratoraUsun or brakAdministratoraZapis because of a plain sequential check. It never has to wait on the other station's uncommitted change. The test stays green even if the concurrent-safety logic were broken, and the outcome can depend on timing.

I want the other station to run its DELETE and then hold it uncommitted until released. Our side should release it only once our operation actually blocks waiting on it. After both finish, the test should check that the wait really happened. It must also keep checking that 'BH' is gone and that exactly one active admin remains. A fixed sleep would be flaky and still would not prove the wait. The release mechanism probably has to hook into how the database reports waiting, and that still needs a look. Both the deleting and saving data rows must hit the wait.